Test GIF fixtures are written partly through the project's own GIF export, which moves the transparent colour to the front of the palette. Fixtures should come straight from libgd, with the palette in the order the test gives, so decoder tests do not depend on the export.

Right now `writeGif` sends most fixtures through `saveGifFromPalette`. Along the way it remaps every index so the transparent colour moves to position 0, swapping places with whatever colour was first. Only interlaced pictures, and palettes larger than `gifExportMaxColours`, take the plain libgd path. So a test that builds a specific palette layout gets a file with a different layout, and any bug in the export leaks into tests meant for reading. I want a single path: allocate each palette entry in order with `gdImageColorAllocate`, mark `gif.transparent` as transparent, set each pixel from `indices`, and write with `gdImageGif`. On a fresh palette image the allocations probably come back as 0, 1, 2 and so on, so the fixture indices can be used as they are, without keeping a `colours` table.

The `interlaced` flag mattered for choosing the path and for `gdImageInterlace`. I'll drop it, along with the `gif_export.h` and `<utility>` includes. The dither test's aggregate initialiser has to lose its trailing `false`, and other callers that set `interlaced` probably need the same look. The explicit range checks on transparent and on the indices go away. `indices.at` still catches a missing pixel, but an index past the palette is now up to libgd. A test should confirm that a fixture with a non-zero transparent index reads back with that same palette order and that same transparent entry.